Path drawing and path measurements ignore the draw library's current settings. Fill style, form styles (anti-aliasing, edge, shadow), edge and shadow sizes and colours, and line width only take effect if someone installs a style hook. Otherwise paths always use a plain fill with line width 1. Paths should follow the same draw state as everything else. For example, the extents of an unfilled, thick-outlined path should include the stroke.

Right now `GetPathDrawStyle` starts from a hard-coded plain fill with line width 1. It only changes that if `gPathDrawHooks.getStyle` is set. The path tests fake the style through a global `gStyle` installed as that hook. The draw library already keeps these settings in its draw state. So the cleaner route is for the path code to include `objects/draw/draw_state.h` and copy fill, form, edge, shadow and line width straight from `GetDrawState()`. I'll clamp line width to at least 1 so a zero width never produces an empty stroke. I'll drop the hook struct and move the form-style constants out of the path header. The `fillPicture` hook goes with it, so how fill styles 2 and 3 (gradient, texture) reach a path still needs a check.

The draw state is shared across tests, so each fixture's setup must call `ResetDrawState` and then explicitly set `fillStyle` to `VL_FILLCOLOR`, because the reset default is probably not a fill. The path-drawing tests switch from `gStyle` to the draw state. In the library test I want to pin down that measuring honours the real draw state. With no fill and line width 4, `getpathextents` on the 0..30 by 0..40 path should report x1 of -2 and y2 of 42, half the line width outward.